Today Add32 writes a long range as many 1 MiB pieces, and each piece becomes its own undo step, so one command needs many Undos. Undoing an Add32 or a byte-order swap should take one Undo, even when the run stopped partway.

AddToWords already splits the range into pieces of at most 1 MiB and wraps them in HexDoc::ChangeBatch, so the view hears of them together. Each piece's write still opens its own step through BeginStep. That matches the old header comment: one step per piece, rather than one per word. SwapByteGroups writes in pieces the same way. The fix is a scoped HexDoc::UndoGroup. While it lives, BeginStep grows one group step over each edit's range. The step holds references to the stored pieces, not copies of the bytes, so a big range costs no copy of its bytes. Merging steps afterwards is the alternative I am not taking.

The group step must stop growing once the history moves on, that is after an undo, a save or a cleared list. ExtendGroupStep checks the change count and checks that the step is still both current and last. An early stop on cancel or a read failure has to leave a single step covering what was done. The randomized test gets a case that makes several edits and pastes inside one group, checks that they form one entry, and checks that undo and redo restore the bytes.